Today the camera layer can drive only real V4L2 cameras or the synthetic demo rig. That leaves no way to run the stereo pipeline on a known left/right pair of still images, which we need for reproducible testing and demos without hardware. I want a capture source built from two image files. It should feed frames exactly as the rig does: scaled to 320×240, 24-bit BGR, with the left picture served as camera 1. If a file cannot be loaded, it should fail with an error that names the file.

Capture goes through a pluggable driver installed with SetCaptureDriver. ORV_OpenCameras then opens it, and ReadCameraFrame fills a 230400-byte buffer per camera, which is 320×240×3. There are drivers for V4L2 and the demo rig, but nothing reads images from disk. I'll add a factory, MakeFilePairDriver(left, right, &error). It loads both files up front and returns null with a message that contains the failing path, so a bad path shows up at construction and not as empty frames later. I load eagerly rather than on each read because the images are static and errors should surface early. Each image gets scaled to 320×240 once, so larger inputs such as 640×480 still fill the whole frame. The surfaces are probably 32-bit, so the driver has to convert them to the rig's B, G, R byte order. I also need to keep the rig's numbering, where camera 1 is the left eye.

The test writes two solid 640×480 PNGs with plat::writePng, one red and one blue, and first checks that a nonexistent right file fails with its path in the error. Then it installs the driver and opens at 15 fps. It checks that camera 1 gives red, meaning byte 2 is 0xFF and byte 0 is 0. It also checks that camera 0 is blue down to the very last pixel, which proves the scaling covers the full frame. Finally it closes the cameras, clears the driver and removes the temporary files.